After a conversion the original inputs stay where they are, so people who convert a large library have to clear them out by hand. They want a stored preference, which can be overridden per run, that moves each converted input into the Trash once its output has passed the check. Failed, skipped or kept inputs stay where they are.

The settings header keeps the start-up settings in AppSettings. These include the cover keys, CoverMaxSize and CoverFromFolder, which are read at start-up and never written at shutdown. There are readers for each key, and ReadSwitch handles on/true/yes/1. Nothing records what to do with originals. I'm adding a boolean, TrashOriginals, that defaults to false. It is read from [Convert] originals, where "trash" in any case means true and anything else, including "keep", means false. I'm giving it its own reader, ReadTrashOriginals, and not using ReadSwitch, because the stored value is a word, not a switch. Like the cover keys, it is read after them at start-up and never written back. It takes part in the defaulted operator==.

Other places need to change too. The command line gets --originals keep|trash, which overrides the setting for that run only. The run plan gets a retire flag. HostRows counts the rows per input and trashes an input only when all of its rows have finished and none of them failed, was skipped, or wrote its output over the input itself. The summary text gets the trashed count. The CLI test helper points XDG_DATA_HOME into the temp directory so that no run can touch the real Trash. A test should pin down that only the converted input is trashed (checked against an independent trash listing), that the junk input and the existing-skipped input remain, and that a bad value such as "bin" exits with status 2.